The script control cannot be configured by a host that loads components by property name. A form loader or event-hook mechanism that looks up About, Active, Source, DebugName, Language, ExceptionSourceInfo or the BeforePrepare, BeforeOpen and AfterClose events on the control's class finds nothing. Only code that calls the setters directly can set them up today. These properties and events should be discoverable and settable through the class's published-property lookup. An out-of-range Language value should be rejected. Active set during loading should still wait for Loaded, so the control activates only after the rest of its configuration is in place.

Today the control has ordinary accessors such as Active/SetActive, Language/SetLanguage, Source().SetText, and the event getters and setters, and nothing describes them to the runtime type information. The existing test reaches them by calling SetActive and SetDebugName directly between BeginLoading and Loaded. A host that streams a component looks things up with GetPropInfo and writes with SetPropValue or SetMethodProp, and for this class that lookup comes back empty. The fix is to describe each property to the class once, with a type record, a getter and a setter.

I'll register the properties with RegisterPublishedProperties against TQOBScriptControl::StaticClass(). I'll run it from a namespace-scope initializer, so the table exists before any control is constructed. I considered registering from the constructor, but that ties class metadata to instances, and a host may query the class before creating anything. The accessors are typed on TPersistent, so I'll add two small Control helpers that static_cast back to the control and keep each lambda short. The string and boolean properties convert with VarToStr and VarToBool. Source goes through Source().Text() and SetText on the view.

Language needs an enumeration type record. I'll give it the nine names in ordinal order, slVBScript through slNativeVb, under the type name TQOBScriptLanguage. The setter converts with VarToInt32 and throws ERangeError when the ordinal is below MinValue or above MaxValue(). Without that check, any integer would be cast straight into the enum. The getter returns the ordinal as int32_t. The three events are method properties, so their value getter and setter stay null and the method getter and setter pass the TMethod through. They need a kNotifyEventType record with tkMethod, which I'll add next to the TNotifyEvent alias so other components can reuse it.

Ordering matters. A stream may set Active before Language or Source. Because the Active setter just calls SetActive, the existing deferral while loading should still hold, and activation should happen in Loaded. That deferral is worth confirming rather than assuming. Name lookup also needs a check for case-insensitivity, since streamed names such as "active" may not match the declared case.

The test should build a fresh control, call BeginLoading, and set every value property but About by name through GetPropInfo, with Active first and spelled in lowercase. It should hook BeforeOpen through SetMethodProp and expect ERangeError for Language 9. Before Loaded the state should stay ssInactive. After Loaded it should be ssActive, with Language, ExceptionSourceInfo and Source text applied. The runner log should read Prepare, BeforeOpen, Open. DebugName should be empty with no debugger present, and reading Active back through GetPropValue should give true.